A quiet split or merge that fails ends with status 1 today, whether or not it wrote anything. Scripts cannot tell partial output from none. The wanted behaviour: status 1 only when some output was kept, and a separate status, 3, when nothing was written.

The test helper `quiet` runs the program on the place under test and expects status 1 for every quiet request, no matter how it failed. `firstFailing` gives 1 on a read-only place, where nothing can be written. Elsewhere it gives 4, because the fourth page, the large one, fails. A split (`-qsl`) writes pieces one at a time, so when the failure comes after the first piece, the earlier pieces stay on disk and the request is partly done. A merge writes its one output whole or not at all, so a failure there leaves nothing.

I will derive the expected status from the request and the place. The status is 1 when `args.front()` is `-qsl` and `firstFailing() > 1`. Otherwise it is 3. I key this off the first argument because `quiet` only receives the argument list. The hostile split test changes the same way. A split that yields no pages now expects 3. Pages beyond 999 still expect 1, because the request is partly done. The program's exit logic must match this, which probably needs a check in its status code.